Viewing a message file saved with LF-only line ends goes wrong. Downloaded messages arrive with CR LF line ends and display fine, but the same message read from a file on this platform often uses bare LFs. The viewer then misreads the header block, the body and the attachments. Both the command-line view and attachments commands and the viewer window are affected when they open a file. A file message should display and give attachment data the same as its CR LF form. The raw text should stay as the file holds it.

Today ViewedMessage keeps m_message_text and reads everything from it directly. ScanHeaders, FormViewerText, FindAttachments and WriteAttachment all get that raw string, and they probably expect CR LF because server downloads supply it. With a file that ends lines in bare LF, the header scan and the boundary walk probably fail to find their line ends, so the display and the attachment list come out wrong. The fix is to give those readers a CR LF version while message_text() keeps returning the file's bytes, since the raw view has to show the file unchanged.

A conversion already exists: LineFeedsToCrLf lives in the gpg code and turns every LF not preceded by CR into CR LF. It also keeps lone CRs and any CR LF already present, which is what I need here. I'll move it into a shared codec/line_ends header and use it from both places. Its gpg test moves along with it. I store the converted copy in m_crlf_text only when the origin is File and HasBareLineFeed finds a bare LF. Otherwise the member stays empty and a private ReadText() returns the original. That way a server message or a file that is already CR LF costs no extra copy. m_crlf_text has to be declared before m_summary, because m_summary is built from ReadText() in the member initialiser list.

The origin comes in as a MessageOrigin parameter that defaults to Server, so existing callers don't change. The view and attachments commands pass File, and so does the viewer window when its source kind is File. The test strips the CRs from a fixture with attachments and opens it as File. It checks that message_text() equals the LF text, that the display text matches the CR LF original, and that each attachment's written data matches the original's.